Compacting a data file in place currently requires the workgroup file and acts as its administrator. The program is only tidying its own file, so it should not need an account or a password it would have to know, nor a workgroup file at all. Database copies also need tightening. A copy must be no more readable than its source. A failed copy must leave no temporary file or journal behind. Copies left behind by a crashed process should be cleaned up. A copy error should name the destination, or the final name when the file is built under another, and say why it failed: missing folder, unwritable folder or full disk.

Today `compactDataFile` takes a third argument, `workgroupFile`, and compacts as that workgroup's administrator. A run therefore depends on an account whose password the program would have to carry, and it breaks if the workgroup file is missing. `copyDatabase` copies through SQLite's online backup API into a temporary name in the target folder, flushes it and renames it over the destination. It raises 3051, 3024 or 3343. The contract does not say what the temporary file's permissions are, whether its journal goes away on failure, or what happens to files left by a process that died mid-copy. The compaction's `Cleanup` removes each file with a plain `fs::remove`, so a journal beside it would stay.

For compaction I drop the account entirely. `compactDataFile(dataFile, tempFile)` works with the program's own file rights. The authenticated path stays in `JetEngine::CompactDatabase`, which still calls `workgroup::authenticate`. The VACUUM INTO step moves into a shared `vacuumInto`, so both paths write the compacted copy the same way: read-only source, destination refused if it already exists. Every caller of `compactDataFile` has to lose its third argument, and that needs a look across the project.

For temporary files I want to tell a live one from a dead one without guessing by age. Each temporary gets a hidden name beside its target, ".NAME.PURPOSE-PID-N", from `temporaryBeside`. The process writing it holds an flock on it through `TemporaryHold`. Another process, even on another machine, can then see the lock and leave a live file alone. It removes only unlocked files whose process is gone, and `copyDatabase` does that sweep first. The hold must outlive every connection to the file, or a sweep could delete it while it is still in use. A fixed temporary name would make concurrent copies collide, and a time-based cutoff would sometimes delete live work. The temporary also takes the source's mode exactly, ignoring the umask, and its group where the process may set it, so no copy is readable by more people than its source.

`replaceFile` performs the final rename with flushes of the file and the folder. It also removes the lock file left by connections. Its failures raise 3051 naming the destination and the cause. `removeTemporary` and the cleanup's removal go through a helper that also removes the journal and the lock file. The optional `reportedAs` lets a caller that builds a file under a temporary name report the final name in errors. I also add `CopyStep` and `setCopyStepHook`, so tests can fail a copy after it is copied or after it is flushed.

Tests should pin these down:
- Compaction succeeds and shrinks the file after the workgroup file is deleted.
- All existing compaction tests pass with the two-argument call.
- A copy failed at each copy step leaves neither the temporary nor its journal, and any earlier destination stays intact.
- A copy carries the source's permission bits.
- A temporary left by a killed child process is swept, while one held by a live process survives.
- The messages for a missing folder, an unwritable folder and a full disk each name the destination, or the reported name when one is given.